The single-instance tests are split into two separate cases. One checks that a second start of the same title is refused and that a killed first instance blocks nothing. The other checks that a different title is not blocked and that the lock lives in the runtime folder. These are wanted as one test case covering all of it. Every assertion should stay, so the suite has fewer, broader cases and the same coverage.

Right now the first test starts probe processes in a temporary folder. It checks that a second start is refused, then kills the first and confirms that Corvane.lock still exists while a third probe reports "first". The second test builds two SingleInstance objects, "Corvane" and "Other", on a fresh temporary folder and expects checkMutex to succeed for both, followed by its later assertions. I want the second case folded into the first, and the test renamed to say that another title is not blocked either. Other test files are probably being consolidated the same way, which makes this a general tidying of the suite.

When I merge, the in-process part must not share the first folder. A stale Corvane.lock is deliberately left there, and the probe processes use it too. So I give the in-process part its own QTemporaryDir called another, and a short comment keeps the intent the old test name carried. The names corvane and other don't clash with first, second or third. The test should still prove that the two titles coexist and that the lock is created in the runtime folder passed in.